The mixer simulator answers every discovery search it hears on the multicast group, wherever it comes from. A simulator left running on a machine attached to a real network can therefore answer searches from hosts on other subnets and confuse real discovery. Each simulated mixer should answer only searchers on its own subnet. Searches from elsewhere should still be received and written to the record file, but they should get no reply. The LAN test suite should show this: a search from a foreign subnet is recorded and not answered, while a local searcher still gets its answers.

Today the test network gives the searcher namespace one address, 10.77.0.1/24, on its veth end. The mixer namespace holds 10.77.0.5 and 10.77.0.6 on the peer link. Every search therefore comes from the mixers' own subnet, so nothing in the suite would notice if an answerer replied to a foreign searcher. On the simulator side, MixerAnswerer::answer takes the searcher's address and sends marker and announcement datagrams according to the answer ways. It never checks where the search came from.

The simulator change is small. The answerer takes the interface list instead of a precomputed broadcast target. It derives both the broadcast target and the subnet holding the mixer's address from that list. answer returns early when no subnet was found or when the searcher is outside it. I choose to drop replies rather than filter on receipt because the recording path should keep logging every datagram. The record file is a diagnostic, and seeing the foreign search there is useful. It also lets the test prove the search really arrived, so the silence is not just a missing packet.

To exercise this, the searcher namespace needs a second address on a different subnet: 10.88.0.1/24 on the same veth, with broadcast set the same way as the first. There is a catch. Without a route, the mixer namespace could not reach 10.88.0.0/24 at all. A missing answer would then mean only that unicast failed, not that the simulator chose to ignore the search. So I add a route for 10.88.0.0/24 via the mixer link in the mixer namespace. After that, only the subnet check can explain the absence of a reply.

bindInNamespace currently hardcodes QHostAddress::AnyIPv4. I give it an address parameter that defaults to AnyIPv4, so existing callers keep their behaviour. The new test can then bind a "stranger" socket to 10.88.0.1 on the discovery port. That makes its searches carry the foreign source address. Both the stranger and the ordinary searcher bind with ShareAddress, and the searcher also passes ReuseAddressHint, since they share a port in one namespace. One edge case I need to watch is which socket receives a reply sent to the shared port. Unicast replies go to 10.77.0.1 and should land on the AnyIPv4 socket, not the one bound to 10.88.0.1. The stranger's queue should stay empty unless something was actually sent to its address.

The test starts one mixer at 10.77.0.5 answering with marker-unicast and announce, recording to a file. It sends the search datagram from the stranger first, then from the searcher. It collects two answers on the searcher. It checks that both answers are addressed to 10.77.0.1. It checks that the record contains the group address followed by 10.88.0.1:45454. Finally it checks that the stranger has no pending datagrams. Sending the stranger's search first matters. By the time the searcher's two answers arrive, the simulator has already handled the foreign search, so the final check on the stranger's pending datagrams is meaningful and not racy.

I also declare the slot among the private test slots. The DiscoverySide construction has to pass the interface list straight through, since the answerer now works out the broadcast target itself.